The command table's record type is called CommandSpec, and the argument parser also uses "spec" names for its per-word argument descriptions. The same word means two things, which makes the parsing code hard to read. Each concept should get its own distinct name, with behaviour unchanged.

Right now the header declares CommandSpec, holding name, usage, help and the runner, and ParsedCommand points back to it through a member named spec. CommandTable stores a vector of these in m_specs. In the parser source, an anonymous-namespace ArgSpec describes one usage word (word, kind, optional), and argSpecs splits a usage string into them. Inside CommandTable::parse a local spec points at a command while the loop walks argSpecs(spec->usage), so "spec" means both a whole command and one argument. I'll call the command record CommandEntry, with the field entry and the storage m_entries, and the word description ArgPattern, built by argPatterns. I'd rather rename both than only one, so the word "spec" drops out of this code entirely.

This is a pure rename. add still replaces an entry of the same name, and find still returns a pointer or nullptr. Callers that go through parsed->spec, such as Console::run checking needsWindow and calling run, need updating, and I should search for any other users of CommandSpec. Existing parse tests should pass untouched apart from the field name.